This draw-build test file doesn't match the project's automatic code formatter. Its access specifier and trailing comments are laid out by hand. Bring the file in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `DrawBuild` fixture has `protected:` flush against the left margin. In the `AfterPictureShowsStagedStateAndDropsDeletions` test, the comments after `spriteSetAlpha`, `make` and `spriteDelete` are padded out to one shared hand-picked column. The formatter probably indents access specifiers by two spaces inside a four-space class body. It also aligns trailing comments only within a run of consecutive commented lines. So `spriteSetAlpha` and `make` keep a common column, now closer in. `spriteDelete` sits after the uncommented `tex.tile` line and gets a single space before its comment. I'll let the formatter produce this rather than adjust by hand, so the result matches what a format check expects. The same pass appears to touch other files, such as benchmark includes and one-line function bodies.

Nothing semantic changes here. The statements, their order and the fixture's `textured` helper all stay as they are. The existing tests should pass without any edits to their expectations. The only things to confirm are that the file compiles and that running the formatter again leaves it unchanged.